The lookup window can clean a pasted number, but nothing can read a whole list of numbers from a file or spreadsheet and say which entries are mainland mobile numbers. A batch lookup needs exactly that. It should accept the ways people really write numbers: spaces, tabs, dashes, dots, brackets, full-width characters and a +86 or 0086 prefix. Every other entry should be refused with a short Chinese reason for a status column, such as letters, a foreign country code, a landline or the wrong digit count. Nothing should be guessed, and the key should match the window's.

Today this file has digitsOf, withoutCountryCode and cleanPaste. withoutCountryCode removes an "86" or "0086" only when eleven digits starting with '1' follow. It keeps its own local kCellPhoneLength of 11. cleanPaste is lenient by design: it keeps the digits and drops everything else. That is right for a paste into a field. It is wrong for judging a spreadsheet cell. "138abc00000" would quietly become eight digits, and "1.38001E+10" would become a number the user never wrote. So I need a reader that looks at every character before it trusts the digits.

I start with a character pass, classify, that records what kinds of character a text holds: digits, number punctuation, a leading plus, Latin letters, CJK ideographs, or anything else. ASCII is handled directly. Everything else goes through a small UTF-8 decoder. When the decoder meets a bad lead byte, a non-continuation byte or a cut-off sequence, it returns length 0, and that counts as "other". Full-width digits, plus, brackets, dots and hyphen-minus count like their ASCII forms. The Unicode dashes, the minus sign and the middle dot count as marks. No-break space, ideographic space and the BOM count as spaces. A plus after any digit sets "other", so "138001380000+" is refused and not read as a country code. readMobileNumber then reports the first problem in the enum's order: letters, Chinese, other characters, and then no digits at all (only marks) or an empty text.

For the country code I cannot just call withoutCountryCode. With an explicit plus or a leading "00", a code other than 86 must be called Foreign. Otherwise "+1 650 253 0000" would come out as the mobile number 16502530000. So after a plus the digits must begin with 86, and after "00" they must begin with 0086. Only in the remaining case do I fall back to withoutCountryCode, so that "8613800138000" behaves the same way it does in cleanPaste. I rely on digitsOf already turning full-width digits into ASCII, since the cases with full-width digits go through it.

Next I check whether the rest is a landline. That means ten to twelve digits, a leading 0, and an area code of 010, 02x or 03xx–09xx. Any other 01 prefix is excluded, so a 0 typed in front of a mobile number is not taken for an area code and is reported as too many digits. After that come the length check against eleven and the check for a leading '1'. "138 0013 800" is simply too few digits, never a number with one digit missing. When the number passes, key is built from the first kPrefixLength digits. It has to equal prefixKey of the digits, so the batch tool answers the way the window does.

kMobileLength and kMobileLead move into the header as shared constants, next to the lowest and highest mobile keys, and withoutCountryCode switches to them. problemName gives the short Chinese reason. problemText adds the digit count, such as "（10 位）", for the two length problems only. I need `<utility>` for std::pair.

The tests should pin the accepted spellings to "13800138000", with the key equal to prefixKey. They should also give each refusal its exact problem and text: whitespace only, a spreadsheet exponent, Chinese text, a slash, a plus after digits, a stray \r, an invalid or cut-off UTF-8 byte, an emoji, only punctuation, foreign codes, a landline, and digit counts off by one.